Once `forget_before` has been called on an `OutlineRecords`, no more records may be added, because it also hands back the reserved room past the last record. Callers that convert a large outline while still appending need that to work, with the records read afterwards still correct.

Right now `forget_before` releases two ranges through `release_own_pages`: the prefix up to `min(index, size())` and the reserved room from `packed_.size()` up to `capacity()`, both bounded by the whole buffer size. Handing back that tail is what forces the header to promise that no records will be added afterwards. Once pages past the end are given up, an append writes into memory we told the system we were done with. The gain is small, since room that was never written is mostly not backed anyway. The exception is a large page shared with the last records, which the old comment itself points out. So I drop the tail release and keep only the prefix. I don't want to track released tail pages and touch them again on every push.

The header comment has to lose the "none will be added" clause. The rule that forgotten records must not be read again stays. The `min` clamp for an `index` past the end is unchanged. One thing needs a look: if an append grows `packed_` past its capacity, the reallocation probably copies the forgotten prefix. So I have to check whether callers reserve enough room first. A test should call `forget_before` partway through, then add records within capacity. It should then check that the records from `index` on, old and new, read back correctly.